The instructions screen's tests are spread over three separate cases: one for stepping with Up and Down, one for paging, the ends and the wheel, and one for clicking the arrows and the lines. Each builds its own scene and looks up the list again, which repeats setup and reads as three unrelated checks rather than one player's use of the screen. I want these folded into a single case that walks through several visits to the screen in turn: keys, then clicks, then pages and the wheel. Every check each case makes today must still hold.

Today the instructions scene has three tests for moving through the list. UpAndDownStepThroughTheList builds a scene, steps the selection with the arrow keys, and checks that Left and 'a' are not handled while Escape is. PagesEndsAndTheWheelScrollTheView builds a fresh scene and checks that a page is the view less a line, and how the ends and the wheel move FirstVisible. ClicksReachTheArrowsAndTheLines builds a third scene. It hovers over and clicks the down arrow, clicks the fourth line and the up arrow, and checks that a click at {20, 400} reaches nothing. Each one repeats the same preamble: make the scene, assert it exists, fetch the list with ListOf and assert that too.

The game and menu scene tests are being reshaped the same way, into one story per scene, so this file should match. Here the natural story is a player who comes back to the screen three times. The first visit uses the keys and ends with Escape. The second clicks the arrows and lines. The third pages, jumps to the ends and uses the wheel. The comment on the test should say that in a sentence. The name should cover all three kinds of movement, since the old name about Up and Down no longer fits.

Between visits I drop the scene and build a new one with Scene(), rather than opening another test. That makes the join itself meaningful. The clicking part expects the first click on the down arrow to land the selection on 1, and the paging part assumes a view that starts at the top. Both only hold if a new visit really starts over, which the earlier test ListReadsTheFileAndEveryVisitStartsAtTheTop already claims. So the merged test leans on that claim twice more, after the selection has been moved. A short comment at each restart says so.

One point needs care. I plan to keep using the list pointer fetched at the start after the scene has been reset and rebuilt. That is only sound if the list box outlives a single scene, probably because the screen owns it and each visit just resets it. The name of that earlier test suggests as much. I still need to check where ListOf gets the list from before relying on it. If the list does belong to the scene, I have to call ListOf again after each rebuild instead.

Little else changes. The click part still has to move the mouse onto the down arrow and run one Update before the first click, as it does now. The final check, that a click on empty space is refused and leaves the selection at 2, stays as the close of that visit. The paging and wheel assertions stay as they are, now as the third visit. The arrow geometry (kArrow, kLine, and the list's top at 100) is fixture data and is untouched. AScreenWithoutAListStillWorks and the other tests stay separate because they set up a different screen.

Every expectation now in the three cases should survive unchanged, so the merged test pins the same behaviour. That covers key stepping, the keys it refuses, Escape being handled, arrow and line clicks, the miss, the page size, the ends and the wheel. It adds one thing: the reset at the start of each visit is checked after the selection and view have really moved. The cost is that an early failing ASSERT now hides the later visits. I accept that, since the scene and list asserts sit at the very start.